A quoted folder or value that is exactly "{" or "}" is currently read as block structure. This can open or close a block by mistake and corrupt how the rest of the file is parsed. Quoted tokens should always be plain text, so only unquoted braces mark blocks.

Today ParseLine strips the quotes from a quoted token and stores only its text in Tokens. Once that happens, nothing can tell `"}"` apart from a bare `}`. IsBlockEnd checks `Last == 0 && Tokens[0] == "}"`, and IsAnyBlockStart and IsBlockStart check `Last == 1 && Tokens[1] == "{"`. So a line holding only a quoted closing brace ends the current block, and a name followed by a quoted opening brace starts one. The cause is that the quoting is thrown away during tokenizing. I could re-scan the raw line in the block checks, but the raw line isn't kept. It is simpler to record one flag per slot alongside Tokens, set it in StoreToken, and use a small helper that matches only unquoted text.

IsAnyBlockStart also needs token 0 to be unquoted. I'm inferring that a quoted keyword was never meant to open a block, so a line like `"foo" {` will no longer count as a block start. IsBlockStart can then build on IsAnyBlockStart. Tokens dropped after the 8-token limit never get stored, so the flags stay aligned with Tokens. Tests should check that `"}"` and `name "{"` are not structural, that bare braces still are, and that a quoted keyword before `{` is not a block start.